A radio group does not round-trip through component streaming. Its Properties object is not published as a stream property, so the items, their captions and values, and the default value are lost when a form is saved and loaded again. AutoSize is not streamed either. The classes that a radio group's stream refers to are not all registered, so reading it back can fail. A stream could also end up carrying the inner radio buttons that the group makes for itself. Saving and reloading a TvxRadioGroup should give back an equivalent group, and the streaming test suite should cover it.

Today TvxRadioGroup::ClassInfo declares no properties of its own, and TvxCustomRadioGroup publishes only ItemIndex. Properties, which holds the items and the default value, is therefore never written, and AutoSize is lost. The module function only registers TvxRadioGroupItemClass as a persistent class. The reader probably needs the properties class, the group class, the panel style class (the group box's style) and the edit-properties values class too, or it cannot rebuild the objects named in the stream. I will register all of them together with RegisterPersistentClasses, and add AutoSize as a BooleanProp whose default is false. I will add Properties as an ObjectProp on TvxRadioGroup, the concrete class, because that is where Properties lives.

The inner buttons raise a separate problem. SyncButtonCount creates buttons with CreateButton and parents them in the group. If they are treated as ordinary owned children, the writer will likely emit them, and on reading they would be duplicated next to the ones the items rebuild. I mark each button with SetSubComponent(true) when it is created, so the stream skips them. SyncButtonCount recreates them from the item count after the read. I prefer this to filtering children in the writer, because the button knows what it is wherever it gets enumerated. Buttons freed by freeButton need no change.

The test goes into the shared stream-case table as a "RadioGroup" case. The setup returns early if items already exist, so it does not add to a loaded copy. It adds two items: one with a true value and one with an Unassigned value, which checks that a variant's empty state survives the round trip. It also sets DefaultValue to -1. The test should show that items, captions, values and the default come back the same, and that no extra button components show up after loading.